During a space fight, the intercom makes no sound when the enemy hails or when the player calls a ship, and the music keeps playing over it. Incoming and outgoing calls should ring audibly, with the music paused while the intercom is active. Once the call ends or the fight is decided, the ring should stop and only music that the intercom paused should come back.

Right now SpaceFightUISync only drives the phone state in the movie. onHail sets mIntercomOpen, "CallingShip" starts mRingTimer, and resetPhone puts the phone icon back, but nothing plays a sound. The SoundManager already holds mIntercomIncoming and mIntercomOutgoing. I want the fight UI to reach them through a small IntercomSounds interface, passed as a nullable pointer in SpaceFightUISyncLinks, so that the UI does not depend on SoundManager directly and stays easy to test. I'll add private ring(line), which plays that line and pauses the music, and hangUp(), which stops both rings and resumes the music. Both do nothing when sounds is null.

The edge cases are all about hanging up. It has to happen when the ring timer runs out, in resetPhone, when the fight finishes (and then both flags are cleared so no ring opens a dialogue afterwards), and in the destructor if a ring is still going, because the sound manager outlives the UI. "CallingShip" should be ignored unless the fight screen is showing and no call is already active. "CallAnswered" should be ignored unless the intercom is open. The fades have to tick on frame updates, not world updates, because a dialogue pauses the game. Resume must not unpause music that something else paused. The tests should pin down both of these.